The view-list grid shows every field as plain text, in the column list's order, and the column widths ignore the content. Yes/no fields show as bare 0 and 1 when they should be check boxes. Wide numbers are cut off and long captions get clipped. The host cannot put columns in a different order on screen, cannot keep the leading columns in place while the grid scrolls sideways, and cannot choose how many decimals a money cell shows. Data-entry screens need all of this so they are readable and usable. Column numbers must stay those of the column list whatever the order on screen.

Today KestavViewList wraps one QTableView over ViewListModel. The model answers only display and edit text, alignment, the bookmark and the field name, so a flag field is just its digit. There is no way to reorder, freeze or size columns, and no hook for per-cell decimals. Besides the events it raises, the header comment says numbers are right-aligned and columns are numbered as in the column list, nothing more. The model side is getting a check-state role for flag fields (value list 0 and 1, or a Boolean) and a decimals query. The widget has to expose both and draw the click behaviour.

I'll add setColumnOrder, which only changes the screen order and leaves column numbers as the list's numbers. I'll add setFrozenColumns with a second QTableView, frozen_, that overlays the left side of table_. A layoutFrozen helper keeps the frozen table's columns, order, widths and position in step with the main table, and frozenWidth gives its width. I picked an overlay table over Qt's built-in options because QHeaderView has no freezing. Moving the sections alone would still scroll them away.

Flags need care. A click on the box raises OnCellAction and the host decides what that means. A click elsewhere in the cell only selects the row, and space arrives as OnKeyPress 32. The widget doesn't toggle the value itself. For that, cellClicked takes the view the click came from, since either table can be clicked, and checkBoxRect gives the box in viewport coordinates. fitColumns widens a column only when needed by default. Narrowing happens only on request, because columns that shrink as rows change would jump. Captions wrap onto two lines. setDisplayDecimals passes the query through to the model. I need `<functional>` for the std::function.

Tests should pin down several things. EditCell and the column numbers must still address list columns after a reorder. A box click must raise OnCellAction while a click outside it does not. The frozen table must stay aligned after resizing and horizontal scrolling. fitColumns(false) must never narrow a column. A decimal must show the asked-for decimals, rounded half away from zero, while its edit value stays the same.